Signing in to a study stalls on large projects: each sign-in hashes the material's source files right then, and that can take a second or more. Signing in should feel immediate, and every sitting must still record the material as it stood when the viewer started.

Today StudySession keeps the list of material files in m_materialFiles and calls StudyMaterials::hash(m_folder, m_materialFiles) inside begin(), at the moment the sitting is stamped. For a big project that read and hash sits directly on the sign-in path, so the participant waits. The files are already known at construction, so I can start the hash as soon as the session is built, using std::async with std::launch::async. I'll hold the result as a std::shared_future<QString> in place of the file list, and begin() calls get() on it. That get() only blocks if the work has not finished yet. Using a shared_future rather than a plain future means get() can be called again if begin() runs for several sittings; a plain future could give its value only once.

The lambda captures folder and materialFiles by value, so nothing depends on the object's members while the worker thread runs. A side effect worth a comment is that the hash now reflects the material at viewer start, not at sign-in. That is what I want the record to say. The header needs <future>, and the constructor comment should say the hash is computed in the background. A test should check that sitting.materials still matches StudyMaterials::hash over the same files. It should also check that a second begin() on the same session does not throw or hang.